Each button-style control's accessible interface repeats the same plumbing: a press action, the "keyBinding" key for it, a tooltip-based description, and screen-reader notifications when Caption, Enabled or Value change. The copies have already drifted apart. These controls should share one implementation, so screen-reader behaviour stays identical and any fix lands in one place.

Today CmdAccessible, BevelButtonAccessible and MultiButtonAccessible each derive straight from QAccessibleWidget. Each rebuilds actionNames, doAction and keyBindingsForAction by hand, supplies a Description that falls back to the tooltip, and, in the Cmd and Bevel versions, connects to PropertyChanged to raise NameChanged and state-change events. They have drifted already: the Bevel version flags pressed in its state-change event and the Cmd version does not. CmdAccessible also carries its own mouse press/release code. So I'm moving all of this into a shared base, ui::ControlAccessible, which the buttons derive from. Each subclass then supplies only a private Press() hook that calls its static Press, plus an optional Pressable().

The Cmd button is the one odd case. A button marked "inert" must offer no actions and must ignore doAction, which is why it overrides Pressable to return !Inert(Button()). It still reports itself disabled through state(). Its static Press uses the base's LeftClickAt helper instead of sending the mouse events itself. I have to make sure the base reproduces each behaviour I'm deleting. That means the press action prepended to the widget's own actions, the "keyBinding" lookup, the accessibleDescription-or-tooltip description, and the change events covering disabled, checked and pressed. Tests should pin down that an inert Cmd exposes an empty action list and does nothing when pressed. They should also check that a normal button's press clicks once at the centre of its picture, or at rect().center() when there is no picture. Finally, a Caption change should emit NameChanged.